Form_Activate and Form_Deactivate do not fire the way programs expect. A window gets Form_Activate only on its first Show, or every time ShowModal runs. The window it replaces never gets Form_Deactivate. Nothing fires when a modal dialog closes and the window under it becomes active again, when a window above is hidden or unloaded, or when the user clicks another window. Some callers work around this by calling Form_Activate by hand after a dialog. We want Windows-like behaviour: exactly one active window, the old one deactivated first, an unloaded window not deactivated. Tests also need a way to act out a user switching windows.

Today Show remembers whether the form was already shown and calls Form_Activate only on the first showing. Hide calls Form_Deactivate whenever the form had been shown, whether or not it was active. ShowModal calls Form_Activate every time and never deactivates the opener. When the modal loop returns, it only resets the window modality. FormWindow::changeEvent forwards ActivationChange to NotifyActivated and NotifyDeactivated, but both are empty. In test mode activateWindow is skipped entirely. So no part of the program knows which window is active. BusinessWindow::ShowBusinessHelp and IncomeWindow's button handlers call Form_Activate themselves to cover the gap after a dialog.

The obvious fix is to fill in those notify hooks from Qt's activation changes, but that is the wrong foundation. Qt reports activation only after the window manager answers, so the report arrives late. Headless, it may never arrive, which makes the event order in tests depend on the platform. I will keep the state myself in a file-local structure. It holds the active form, a most-recently-active list, and a stack of modal forms being shown. Activate becomes the one place that changes the active window: it deactivates the previous form, then activates this one. ActivateNext picks a successor, preferring a given form and otherwise walking the recent list backwards to the first form that is still loaded and shown.

Qt still matters for real user clicks. I will override event() and take WindowActivate on top-level windows. In test mode I drop spontaneous reports, because those are only echoes of our own Show. Outside test mode, our own activateWindow requests also come back as reports, possibly after a later request has been made. RequestActivation therefore records the awaited form and starts a timer. A report for any other form counts as an echo while that form is awaited and less than 1000 ms have passed. Once the awaited form reports, or the time runs out, reports count as real again.

The edge cases mostly come from re-entrancy. A Form_Deactivate handler may unload the form that is about to activate, or activate some other window. So Activate holds the alive pointer and re-checks that the form is still the active one before calling Form_Activate. ShowModal records the opener and the opener's alive flag before it shows the dialog. On return, if nothing is active, it calls ActivateNext with the opener only if that flag is still true. Hide and Unload skip ActivateNext while modalDepth_ is above zero, so ShowModal's return makes that decision. Unload clears the active form without raising Form_Deactivate. The destructor removes the form from every list. A user report is ignored while a modal window other than this one is on top of the stack. A report for a form that hosts other windows (the mdiParent_ check) passes on to the child that was active most recently. modalDepth_ now goes up and down in both the test path and the real path.

Elsewhere, the header must expose the active form and the new NotifyActivated signature and drop NotifyShown and NotifyDeactivated. The header comment should describe the activation rules. The manual Form_Activate calls in the business and income windows have to go, or they would fire twice. The test helpers need a switch-to-window call that sends a non-spontaneous WindowActivate, and it should fail when the window is hidden.

Tests should pin down the order of Deactivate and Activate when a second window is shown. They should check that the opener is reactivated after a modal closes, and that hiding the active window activates the one used before it. An unloaded window must get no Deactivate. A switch must be ignored while a modal is up. A switch to an already active window must do nothing.